The SHA-NI HMAC code has a fixed two-lane path with its own argument list, apart from single compression. I want one width-generic way to run several independent HMAC blocks side by side. Running more lanes can then hide round latency, with no extra copies of the round code. Results must stay bit-identical.

Today sha256_hmac_block_pair_shani loads two inner states, two outer states and two blocks. It passes all six to shani::hmac2 along with two output pointers, then stores the two MACs. hmac2 hard-codes a width of two. The single-lane compress has its own copy of the sixteen four-round groups. A single compression is bound by the latency of its round chain, not by the SHA unit's throughput. So the useful extra lanes should come from one template over N, not from more hand-written pair or quad variants. I am making compress a one-lane instance of that template. Lane groups become arrays: inner, outer, blocks and mac indexed by lane. This caller then packs its arguments into two-element arrays and calls the lane-count-2 HMAC.

ShaniRoundFunction::paired also calls hmac2. It has to move to the same array form, with lane 0 its own and lane 1 the other's. Once nothing calls hmac2, it probably goes away. A test should check that each lane's MAC equals a one-at-a-time HMAC over the same inputs, using distinct keys and blocks so crossed lanes would show. It should also check that the one-lane compress still matches the scalar SHA-256 output.